Several places open files with the same hand-written steps: open without following a final link, without blocking and without handing the descriptor to child programs, then reject anything that is not a regular file. The single-instance lock files do it twice, and the preference and saved-game writer and its redo journal repeat it. The copies are drifting apart, and only some of them retry an interrupted open. One shared way to do this is wanted, so every caller behaves the same.

In the single-instance code, openLockFile tries a read-write open with O_CREAT and mode 0600, adding O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that fails it falls back to read-only. It then fstats the descriptor and closes it unless it is a regular file. lockClaims repeats the same steps for the server path plus ".lock", with no fallback, and returns -1 on any failure. Neither call retries on EINTR. The whole-file writer and the redo journal keep their own openNoEintr copies and check S_ISREG separately. I am adding FileOpen with two helpers. regular() takes the caller's access flags and mode, adds the no-follow, non-blocking and close-on-exec flags, retries on EINTR, checks with fstat that the result is a regular file, and can hand back the stat. retrying() only retries on EINTR, for folder opens and for the writer's read of a source it means to follow through a link.

The lock code then becomes a call to regular() in lockClaims, and in openLockFile a read-write call followed by a read-only one. There is one small difference. Today, a read-write open that succeeds on something that is not a regular file returns -1 at once. Now the read-only attempt also runs, and regular() rejects that object again, so the result stays -1. A test should cover a lock path that is a symlink, a FIFO (the open must return rather than hang), a directory, and an existing regular file the user can only read, where a read-only descriptor must still come back.